The timer tests fail on a busy or slow machine. They wait a fixed 50–70 ms and expect a running timer to have ticked by then, so a loaded host that fires the tick late turns a correct timer into a red test. A running timer should be given ample time to tick. A timer that must stay quiet should still be checked over a short window.

Today `runEvents(ms)` just spins `processEvents` until a fixed deadline. `RunsOnlyWhenEnabledWithAnIntervalAboveZero` then checks `ticks > 0` after 70 ms. `SwitchingAndAHandlerThatFreesTheTimer` checks `ticks == 1` after 50 ms. Both assume the scheduler delivers the tick within tens of milliseconds, and that is not true under load. That is the flakiness. Raising the fixed wait everywhere would make every passing run slow, and the "does not run" cases would also sit out the long wait.

So I make `runEvents` take an optional `done` predicate that defaults to never done. It loops until `done` holds or the deadline passes, and it returns `done()`. I use do/while so at least one round of events is processed even for tiny deadlines. For timers that should run, I wait up to 60000 ms for the first tick and return as soon as it comes. Timers that must not run keep the 70 ms window, which is still several of their intervals.

In the handler-frees-timer test, I first assert that a tick arrives within 60000 ms. I keep the extra 50 ms afterwards to catch a second tick from the deleted timer, then check that ticks stays at exactly 1. The tests should pin down that a running timer ticks eventually, a disabled or zero-interval one stays silent, and freeing the timer in its handler yields exactly one tick.